Condition loops written with `for` get slower once they switch over to analysed expressions. Each pass still sets up a fresh pass environment through the general loop, even when the previous pass bound nothing and handed out no pointer to its scope. On top of that, the interrupt check and the run of the body are split across helpers. Tight condition loops are common, so their steady-state cost per pass should drop, and their behaviour must not change.

Today `forCondition` runs everything in one loop. Each iteration calls `NextPassEnv`, then either runs the condition and body through `Exec`/`sequence` or, once `kAnalyseAfter` passes have gone by, through `RunNode` on `nodes[0]` and the local `runPass` helper for the body. So even after analysis, every pass builds a new scope and pays for the interpreted-path branch. `forList` also uses `runPass`, which checks for an interrupt and then runs the nodes in order.

I plan to run the early passes as they are now and break out of the loop when the pass count reaches `kAnalyseAfter`. After that I analyse once and hand the rest to a `RunLoop` that sits next to the interpreter's `run`. It reuses the previous pass scope when `EnvAccess::untouchedPass` says nothing was bound inline, there is no table, there are no extras, and it has not escaped. Otherwise it calls `NextPassEnv` as before. The check matters because a closure or a define in a pass must still see a scope of its own. It also keeps the interrupt check before every pass, and it returns the condition's error or the first body error unchanged. `runPass` moves out of this file as `RunNodes`, which is the same logic, and `forList` calls that instead.

Tests should cover several things. A condition loop that runs well past `kAnalyseAfter` passes must still stop when its condition turns false and yield nil. A body that defines a name or captures a lambda must still get a distinct scope on each pass. Errors and interrupts raised during analysed passes must still come through.